Reference-data reloads destroy good data when an input is bad. If TabelaNCM-SH.sql is missing or cannot be decoded, NCM_SH is emptied and then the load fails. If one state's IBPT CSV has a value the IBPT table rejects, such as an overlong description or an out-of-range rate, that state's old rows are deleted and only part of the new ones are inserted. The reload button also stops at the first bad state, so the states after it never update. A bad file should leave the old rows in place. The other states should still import, and one error should name every state that failed.

Today `InsertNCM_SH` runs "DELETE FROM NCM_SH" first. It then adds the three columns, logs the file and calls `runCountedLineScript` on the path. A missing or undecodable script throws `ScriptFileError` only after the table is already empty. `FnAtualizaTabelaIBPT` opens the CSV and deletes the state's rows, then inserts item by item. An INSERT that fails on a value the column won't hold raises with only the earlier rows written. `reloadIbptTables` is a plain loop, so the first exception ends the run. The states after the failing one are never imported, and a state whose INSERT failed has already lost its rows.

The cause is the same each time: the destructive step happens before the input is known to be usable. So I move validation ahead of the delete. For NCM_SH I load the lines with `loadLineScript` before anything else. If it throws `ScriptFileError`, I keep that exception in a `std::exception_ptr` and skip the DELETE. I still run the ALTER and the "Atualizando ... Em:" log line so the structure is adjusted as before, and only then rethrow. This keeps the exception type callers and tests expect, rather than wrapping it. The already-loaded lines go to a `runCountedLineScript` overload that takes lines, which I need to check exists or add, so the file is not read twice. `TNcmsController::FnInsertNovosNCMsBanco2024` has the same problem with "DELETE FROM IBPT". It gets the same guard: it tries `loadLineScript` on the Sefaz script and skips the delete if that fails, letting `FnCommitNovosNCMs` add its columns and raise.

For IBPT I check every item against the table's limits before the per-state DELETE. A helper built from the runner, probably reading column sizes and numeric ranges from the database, reports a problem string per item. The alternative is a transaction around delete plus inserts. But the code elsewhere relies on guarded, per-statement execution, and an up-front check also gives a message naming the file and the offending column. LC116 items are skipped in the check because only NCM and NBS items are imported. Inserts can still fail for other reasons, and that remains a raise, as the header comment says.

`reloadIbptTables` now catches `std::exception` per state and collects "UF: message" lines. It raises one `runtime_error` listing them and skips the success box when any state failed. `db::ConnectionLostError` is rethrown immediately, since continuing after losing the server would just produce 26 more identical failures.

Tests should cover these cases:
- NCM_SH with the script missing and with a truncated UTF-16 file: the exception still surfaces, the old row stays, the IPI column exists, the last log line is the "Em:" line, and "Limpando" never appears.
- IBPT with an overlong DESCRICAO and with an out-of-range IMPORTADO rate: the error names the file and the column, and the old row survives.
- The button with AM's file removed and SP invalid: 26 states end up present, SP keeps its old row, TO is imported, the error names AM and SP, and no message box is shown.